The `calc` command prints the capacity table and the verdict for the last visible length, for example "NIEZALECANA DŁUGOŚĆ PALA L=14.00 m". It never says why that length is not recommended. The results text file and the capacity table now state when the soil below the pile base is not investigated to a depth of 5D, and give the level that would need investigating. The command line should give the same note under the verdict, in the same wording and with the chosen decimal separator, so a user knows what is missing.

Today `calc` prints a header, one row per visible length, a blank line and the verdict for the last row. For a group it then adds the group comparison line, "Poprawna nośność grupy pali." For the prefabricated 40 example that makes 17 lines. The verdict says the length is not recommended, but the reason stays hidden. Probably the result already carries the level down to which the soil is not investigated (the results file and capacity table read `NierozpoznaneDo`), so the command only has to print it.

I will add one line straight after the verdict for the last row. The note explains that verdict, so it belongs beside it. For a group it goes after the single-pile verdict and before the group comparison line. The text must match the other outputs word for word: "Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do … m ppt) - długość pala niezalecana." The results text file puts " - " in front of the same words. Ideally all the outputs build the text from one helper, so they cannot drift apart. The CLI line takes it without that prefix.

The depth has to follow `--decimal-separator`, like every other number the command prints: 17.66 with '.', 17,66 with ','. It should use the same two decimals as the table. The line appears only when the last row's base lacks investigated soil to 5D. If the soil is investigated, the output must stay as it was. Other CLI tests that count lines or index from the end probably rely on that and need a look.

The tests for the aligned table get a fourth field in each case, the note's depth. The line count goes from 17 to 18, and line 17 is checked exactly for both separators. The width check stays limited to the table rows, because the note is free text after the blank line. In the group test everything counted from the end, except the last line, moves up by one. The last table row is now at size−5 and the verdict at size−3. The note, at size−2, is checked with depth 20.40, and the group comparison stays last. These checks pin down the text, its position relative to the verdict, the separator and the depth value.